When the first frame of an assembled GIF uses exactly as many colours of its own as its table holds, for example sixteen colours in a table of sixteen, it gets no transparent index. A later frame that clears part of the screen then cannot be shown correctly. The first frame should name a transparent index in that case and still keep every one of its colours. When no later frame needs transparency, it should stay as it is today.

Today `save` encodes each frame and hands it straight to `writer.addFrame`. By then the first frame's colour table is fixed. Whether that frame needs a transparent index depends on later frames, specifically on whether some later frame clears part of the screen, as happens before a tall picture that does not fill the width. The index-naming code has costs such as `ALeastUsedColour` and `Nothing`. A picture whose own colours exactly fill its table gets no free slot without giving up a colour. I can't decide in `save` alone, because at frame 0 I don't yet know what follows.

So I hold the first frame back and wrap the writer in a `FirstFrameHold`, built from `screen.globalPalette` and `settings_.mayShowTransparency`. Frames go through `hold.add`. The held frame is flushed in `hold.finish` before `writer.finish`, and only then is it known whether a transparent index is needed. If it is, the frame takes a table one entry longer through a new `ALongerTable` cost, which is allowed only while the table stays within 256. The test should pin three things: the first frame has a transparent index when a later frame clears, its pixels still equal the source, and its index is -1 when nothing later clears.